Computing the patch histogram features is slow. The function recomputes each gradient and its orientation class many times and tests every bin mask against every gradient. I want it faster. It has to stay bit for bit identical, because the landmark stages depend on the exact 16-bit values in both the plain variant and the tracking variant. The existing tests check only a handful of hand-picked points. A rework could therefore go wrong at crop edges, for one mask set, or under the tracking scaling without any test failing. A test against a straightforward reference over many points is needed.

Right now patchFeatures takes a 12-pixel patch whose top-left corner is five pixels up and left of the point (x and y in 1/1024 pixel, shifted down by 10). The patch is split into nine overlapping 4×4 cells. For each position it takes a central-difference gradient through cropAt, which returns 0 outside the crop. The magnitude is max plus half of min. It classifies the direction into one of 24 orientation classes and then checks all eight masks of the chosen set to see which bin takes the magnitude. The cells share their edge rows and columns, so most gradients are computed more than once, and the eight mask tests are repeated for each one.

The speed-up I'm planning has three parts. Compute each of the ten-by-ten gradient positions once. Map class to bin through a table built from the existing kMasksKind0 and kMasksOther. Read the crop directly when the patch and its neighbours lie fully inside it. The masks themselves could be rewritten as arithmetic, but building the table from the masks keeps them as the single source of truth. Each mask set splits the 24 classes, so every class lands in exactly one bin and the table is well defined. orientationClass should also stop branching on the quadrant and read from a small class table. Its results have to match the current formula exactly, including the odd cases: (0, 0) and the dx = 0 or dy = 0 axes fall into particular quadrants.

The tracking variant reverses a cell's bins (7 − b) and scales by 256 instead of 65536. The plain variant saturates at 65535. A zero total has to produce all zeros. Every one of these behaviours needs to survive the rework. The risky spots are points whose patch extends past the crop, including negative coordinates where the shift by 10 rounds toward minus infinity, and the boundary between the direct-read path and the bounds-checked path.

Mainly the test has to fix the new code to the old semantics. I'll write walkPatch as a deliberately naive reference. It recomputes every cell's gradient with its own zero-outside lookup, calls orientationClass, tests every mask bit, and divides in 64 bits. The test compares patchFeatures against it over 200 random points per configuration. Crop sizes are 96, 128, 192 and 320. Points are drawn in a margin of eight pixels beyond each edge so patches reach past every side. kind runs 0 to 2 so both mask sets are used, and tracking is random. Running on both noise and smooth crops covers orientation classes evenly and the near-axis/near-diagonal thresholds as well.

One caveat: the reference calls orientationClass, so it doesn't independently check that function's rewrite. Probably the existing orientation-class tests cover that separately, and I still need to confirm they cover all 24 classes and the zero-gradient case. The test needs algorithm added for std::max, std::min and std::equal.